The edit tool, which rewrites a word or the distortion values of one tag block in place, can leave the file worse off or report success wrongly. If a write fails partway, the block is left half-written and fails its check words for every tool. If the file is replaced or resized by another program during the edit, the tool still reports the edit as done, though it may have gone somewhere the user will never look. A failed write should leave the old block readable. A file that changed under the edit should be reported with its own message.

Today, commit_edit fixes the checksums and calls write_back with only the new block. If write_block fails, the bytes at the offset may be part old and part new, and that block no longer passes verify_checksums. At the end, end_edit only looks at the sync and the close, so edit_run prints "Can't write" for those failures and otherwise goes on to print_report. Nothing checks whether the path still names the file that was written, or whether that file's size changed.

The block edit layer is getting two changes. First, write_back takes the block as it stood and writes it back after a failed write. Second, end_edit returns a new edit_failure::changed when the file was resized or the path now names another file. In edit_run, I take a copy of the block before each set_word or set_distortion and pass it through commit_edit. The copy has to be made before the mutation, separately for each of the two edits, because the first commit changes what is on disk. Reading the block again from disk to get the old value would cost an extra read and could fail on its own, so I keep a local copy instead. After end_edit, a switch handles the changed case apart from the rest, with the message "Can't write %s: it changed during the edit\n". Every other failure keeps the plain message. Reporting changed as an ordinary failure would hide the more useful cause from the user.

Tests should cover three cases. A write that fails partway must leave a block that still passes its checksums. A file renamed over or resized between the write and the end must give the new message and a failing status. A normal edit must still print the report.